Recording an upload's target in the IP history is left to each front end, so it can be missed or done differently in each place. The upload machinery itself should record the target, with the request saying which history folder to use (or none). The multi-device upload benchmark must keep building and measuring the same thing.

The benchmark's uploadAll copies a base request for each simulated device and sets its target. It then creates one upload object per device on the shared link with the product pace, counts finished signals, and times the wall clock until the last one is done. It is written against UploadRun with its nested Request type. The upload class is becoming UploadEngine, and its request becomes a standalone UploadRequest that now also carries a history folder (dataDir) and a sink for history-file problems. So this file only needs the new header, the new request type in the signature and the per-device copy, the new class in the vector and make_unique, and the new finished signal in the connect.

The benchmark should not write an IP history. dataDir defaults to empty, which means the target is not recorded. The base request here is probably built without one, so the timing should measure only the uploads, as it does now. That still needs a check where base is built. The CLI now calls prepare() before start and cancel() instead of stop(), but this loop only connects finished, so nothing else probably changes. The engine's own tests should cover the history recording. Here it is enough that the benchmark builds and that the counts and failures it reports stay the same.